When a batch of chunks does not fill a whole group of SIMD lanes, the leftover inputs currently drop to the narrower or portable path. With larger leaf subtrees and short tail levels, this leaves a lot of throughput unused. A partial group of three or more inputs should be hashed in one wide call, and only one or two stragglers should go to the narrower path. Output must stay byte-identical for every input count.

Right now the SSE4.1 LoadTransposed takes one base pointer `p` and a `stride`. It reads lane i's block at p + i * stride, so it assumes every lane holds a distinct, evenly spaced input. To fill part of a group, I want the unused lanes to repeat the last real input. That keeps the reads inside the buffer and keeps the counters valid, and their results are simply thrown away. A single stride cannot express "lanes 5–7 all point at input 4". So I am changing the signature to take an array of per-lane pointers plus a byte `offset` for the block. HashLanes then builds that array once, clamping each lane to first + used - 1, and passes b * kBlockSize on each block. An alternative would be to copy the padding inputs into a scratch buffer. That adds copies and stack for every partial group, while a pointer array costs nothing extra.

The same signature has to change in the AVX2 and AVX-512 versions, with the prefetch addresses included, since HashLanes is generic over V. The SSE4.1 body changes only in where each row is loaded from; the unpack transpose stays the same. A test should hash every input count from 1 up past two full groups for each backend, in both countUp modes, and compare against the portable result. It should also check that nothing is written past `used` chaining values.